Waited-for sounds can be cut short or misbehave. While the caller waits, it keeps processing pending events (input aside), so timers and other work run during a sound, and a sound at program end may not be heard fully. Unplayable WAVE files also need defined behaviour. A waited sound should always play to its end, and the programs' own sounds must never turn into a beep.

Today the player sends WAVE sounds through Qt Multimedia's audio output on the caller's thread. A waited sound returns after the length given in its header, and meanwhile pending events are processed, user input excluded. That loop is what lets timers and other events run in the middle of a sound, and it probably keeps the device fed only as long as the event loop turns. During shutdown a waited sound may be lost. I want the audio output on its own thread, so the caller can simply block for the header length with nothing else of its thread running, while the audio thread keeps the device fed. That is simpler than filtering which events may slip through. It also makes the sound independent of the caller's event loop, which matters at exit.

Files that cannot be played are a second concern: another encoding than 8 or 16-bit PCM, a broken header, or a format the device refuses. Those should sound the desktop's default beep and not be waited for. I'm exposing PlayableWave(const TWaveInfo &) so the format check has one home and callers can ask before trying. I still need to check that the built-in sounds all pass it, since they must never fall back to the beep. Tests should pin down that a waited sound blocks for its header length even with no audio device, that timers don't fire during that wait, that PlayableWave accepts only 8 and 16-bit PCM, and that an unplayable file returns without waiting.